The desktop program has no way to tell its usage. Running it with -h or --help should print how to call it and exit with 0. It should do this even on a machine with no display, instead of failing for lack of one.

Right now main checks DISPLAY and WAYLAND_DISPLAY first and bails out through NoDisplay when neither is set. After that it builds the Skeleton. So a user on a headless terminal asking for help gets a display error instead of the usage. The help check has to come before the display check, and before any toolkit or skeleton work, so that it needs nothing but stdout. I plan to put AsksForHelp and Usage in app/command_line, next to where the -i SETTINGS parsing probably lives. Other front ends could then share them, so this main doesn't end up with its own ad-hoc argv scan.

The usage text should say where settings are looked for. So I pass in platform::ConfigFolder(), which means including platform/config_folder.h here. The header comment gets the new invocation line. Tests should check that both -h and --help are recognised, that other arguments are not, and that Usage mentions the folder it is given.